Copying a tree onto the mount with rsync -a, tar x or cp -p reports failures even though every byte arrives. The cause is that chmod is refused with EPERM for any mode other than the two the drive shows, such as 0644 or 0755. The mount belongs to one user, so the group and others bits mean nothing here. chmod should succeed whenever the name exists, and the mode shown afterwards should stay whatever the service reports. That way these tools stop treating a finished copy as a failed one.

Right now fsChmod works in two ways. When the file has a local copy, either an open record's copy or a removed file's copy, it stats that copy and returns EPERM unless the requested mode matches the copy's mode exactly. Otherwise it stats the path and accepts only 0600 or 0700 and 0400 or 0500, depending on whether the node is a directory. If the mode already matches, it returns 0. If not, it calls SetFileAttributes to turn the read-only attribute on or off, and returns EPERM if that callback is missing. So any mode carrying group or other bits is refused, and that is exactly what archive-preserving copy tools send. They count the refusal as a failed copy.

I could keep the mapping and only mask off the group and other bits before comparing. That would still let chmod toggle read-only through SetFileAttributes. I don't want that, because the read-only state is the service's to decide. A chmod that sometimes changes something on the service and sometimes quietly drops bits is harder to reason about than one that never stores anything. So fsChmod will accept every mode without storing it. For a local copy it returns only what statCopy returns. Otherwise it returns what statPath returns, so a missing name still produces the stat error. When the stat succeeds and the requested permission bits differ from the shown ones, I add a TRACE line that records the mode being kept. That keeps the dropped request visible when debugging. The comment above the function needs rewriting to say all of this.

The same tools also fail after a write for a second reason. commitTimes currently returns the first refusal it meets, which includes a refused stamp for the writes, so sync and close fail even though the bytes are already stored. That function should report a refusal only when the time was set through the node, tracked by keepTime_, because such a setting was answered before it was sent. A refused write stamp should be logged by the record's commit and otherwise ignored, and the drive keeps showing the service's time.

A test should check the following. chmod 0644 on a plain file returns 0, and stat still shows 0600. chmod 0755 on a folder returns 0 and still shows 0700. chmod 0444 returns 0 and never reaches SetFileAttributes, so the mode shown is unchanged. chmod on a name that doesn't exist returns the stat error. chmod on an open file with a local copy, and on a removed file's copy, returns 0 whatever the mode. On the time side, a close after a write whose stamp the service refuses still returns 0, while a refused utimens-set time still fails.